The more-apps list keeps a server answer only after checking it, but that rule lives inside one checker. Other daily documents fetched from the maker's server need the same guard. Every one should refuse a failed, non-200 or unparsable answer, so a bad answer never replaces a good cached list.

Today `MoreAppsChecker::requestFinished` acts on any response whose `statusCode` is 200. It parses the text with `DailyDocument::parseObject`, logs "Error … (more apps)" when parsing fails, and otherwise writes the cache through `DailyDocument::writeCache`. Only after a successful write does it set `kNotFirstMoreAppsLoad`. Nothing checks `response.failed()`. Other documents, probably the ad banner and the special-ad list, would each need their own copy of this sequence, and the copies could drift apart. So I am moving the status, failure, parse and write steps into one `DailyDocument` helper. It takes the cache path, the response and a label for the log. It returns true only when the answer is kept.

Here, the caller then sets the first-load flag and still calls `parse()` either way, so the cached list is used whatever happened. The wording of the write-failure log becomes generic and names the label. Tests should cover three cases. A damaged body leaves the earlier cache untouched and the flag unset. A failed or non-200 response writes nothing. A good answer lands in the cache and sets the flag.